Several solver files each define their own copy of the same check, "is this expression exactly the variable symbol?", or write it out inline. These copies can drift apart. The check should live in one shared place, and every solver should use it with identical semantics. Formatting in the touched code should also be tidied, with no change in behaviour.

In this file, divisor_of rejects a two-operand product unless the unknown side is a symbol equal to the variable. It does this by spelling out unknown.is_symbol() && unknown.as_symbol() == variable inline. The quadratic, linear, analyzer and polynomial solvers each carry a private is_variable helper that does exactly the same thing. I am adding one inline is_symbol(expression, symbol) to the symbol-queries header next to the other symbol utilities, deleting the private copies, and routing every call site through it. A free function in a shared header suits this better than a method on Expression, because the header already groups symbol lookups such as contains_symbol. Symbol equality keeps its current meaning, so the behaviour stays the same.

While I am in solve_division, I am pulling the zero-matrix SolverError into a named local before formatting it, purely for readability. The "Cannot invert zero matrix" message and the NoSolution result stay exactly as they are. The polynomial solver also has to include the symbol-queries header explicitly. Existing solver tests should keep passing unchanged, which is the check that nothing moved.